The batch text commands, match-and-replace on the selected files and on the whole source tree, quietly skip much of what goes wrong. A folder the scan cannot open is never reported. An output folder that sits above the source folder is accepted, so backup copies can land on files that have not been processed yet. There is no record of what a run did. The wanted outcome is that each run reports every file and every unreadable folder, refuses an output folder that contains the source, and keeps a record of the run. Users need this so they can trust a bulk rewrite and undo it later.

Today each batch command drives its own loop over the files. Each loop calls LoadFromFile, then SkipNotText, ApplyRulesWithPattern with CurrentRules, and SaveToFile. A catch-all then calls ReportFailure for whichever file was current. The selected-files loop and the tree loop are near copies. With the backup option, the tree loop copies every text file before rewriting it, whether or not it will change. ScanFolderTree is called without a problems list, so folders it cannot open disappear. BackupFolderReady only rejects an output folder that equals the source folder. An output folder that contains the source passes, and copies can then be written over files still waiting in the run.

I want one way to set up and report a rewriting run that the match commands and the restore share, not a third or fourth copy of the loop. BatchCommands will build the inputs: SelectedItems for the list, and TreeItems for the tree, which also collects scan problems. ReportScanProblems turns those problems into report lines. A name that is too long gets its own reason; any other error gets an unreadable-folder reason with the error text. RunRewrite takes the items and a small spec: whether the placeholder is keyed, whether copies are made, and whether unchanged and written files are listed. It returns a tally whose started flag says whether the run began. Records gives the run store beside the settings, for the restore.

BackupFolderReady must also refuse through FolderContains, with its own message. MatchReplace shrinks to calls into these pieces and adds the scan problems to the skipped count. The tree scan still leaves the output folder out. A test should pin down four things. An output folder above the source is refused before anything is touched. Unreadable folders are reported and counted as skipped. Only changed files get copies. A run that cannot start returns started as false.